A screen recording can only be started and stopped today; there is no way to pause it. Anyone who wants to leave out a stretch, such as a private message or a break, has to stop and end up with two files. The recording panel should offer a pause control beside the big start/stop button. It should be visible only while recording and should toggle between "暂 停" and "继 续". Paused time must not be counted in the on-screen clock. Stopping while paused must end the pause, so that the next recording starts unpaused.

Today the controller panel ticks its time label through updateTimeLabel while recording, and stopping keeps the last time shown. The panel logic knows only recording and stopping; there is no paused state. The tray and hotkey work described elsewhere will drive pausing by clicking the panel's own button even when the window is hidden. So the panel is the single place where the pause state lives. It needs a pauseBtn accessor, an isPaused query on its logic and a pausedChanged signal the tray can follow. I'd rather route everything through the button than add a parallel path in the tray. That keeps the recorder calls and the label text in one place.

The edge cases matter. When the button is hidden or nothing is recording, clicking it must do nothing and must send no pause to the recorder. While paused, updateTimeLabel must not advance the seconds. Resuming continues from the held value. A stop issued while paused should reset the paused flag and hide the button. The next start must show "暂 停" again. In the recorder's pause log, the stop itself should not add a resume entry. The underlying recorder's pause and resume, which keep the file gapless, are separate work that still needs a look.

In the panel test I want to pin down each of these. The button is invisible and inert before starting. It appears with "暂 停" once recording begins. Two ticks, then a pause, then five more ticks still read 00:00:02. Resuming switches the text back and one tick reads 00:00:03. Pausing and then stopping hides the button, clears the paused state and leaves the fake recorder's pauses at true, false, true. Starting again shows the button unpaused.